In the configuration dialog, the volume and IRS alignment-time trackbars only take effect when their value actually changes. If a preference was loaded out of range, for example an IRS time of 900, and the user presses a key at the trackbar's end, nothing visible moves. That action is then ignored: the label keeps showing the stale value and the working preference is not read back. Releasing the thumb is ignored in the same way. Every user action on either trackbar should count as a movement, even one that leaves the value unchanged, so that the label and the stored value always reflect the trackbar.

At present the constructor connects only `QSlider::valueChanged` for both trackbars, and it does so after `showValues()` so that the initial setup is not counted as scrolling. `updateLabels()` then reads `value()` from both sliders into `prefs::Working` and redraws a label only when the number differs from `lastVolumeDrawn` or `lastIrsTimeDrawn`. An action at a trackbar's end emits no `valueChanged`, so an out-of-range loaded value is never replaced by the clamped position. The same goes for a thumb release that ends where it began.

I will also connect `actionTriggered` and `sliderReleased` to `updateLabels()`. These signals fire on user interaction whether or not the value moves, and they are still connected after the values are shown, so the old rule that only the user's actions count still holds. There is a catch: `actionTriggered` fires before the slider propagates the new value, so `value()` still holds the old number at that point. `sliderPosition()` already holds the new one, so `updateLabels()` should read that. The existing difference checks against the last drawn values keep the extra signals from redrawing needlessly, because a second call with the same position changes nothing.

A test should load `IRSAlignmentTime=900`, open the dialog, and trigger `SliderSingleStepAdd` on the IRS trackbar while it sits at its end. It should then expect the label to read "10m00s". That pins down the at-the-end case. The existing write-back expectations in that test should still pass.